The restriction-parameters unit tests include one that feeds hand-made replies straight into ApplyRestrictionEntryReply and ApplyRepeaterReply. The suite is being trimmed of tests that overlap other coverage, so this one should go, leaving the remaining tests intact.

RepliesThatFitNoParameterChangeNothing builds sixteen entries and sets the last textValue to "2,9". It then checks three rejected replies: an entry index with no matching FrequencyRestriction parameter, a reply that is too short, and a repeater reply with nothing registered. After these, the parameters must equal the starting copy. One accepted entry reply must then give "5:902400,904900". The test's own comment says the read is already covered end to end. Similar hand-built reply tests for the settings and diagnostics parsers are being dropped in the same pass, so I am cutting this one as well.

Its neighbours, including TableToSendIsBuiltFromTheBlockAlone, stay as they are, and the namespace closing stays unchanged. The rejection paths, a missing parameter, a short reply and an unknown repeater, probably have no other direct test. I need to check whether the exchange tests exercise them before I accept that gap. No production code changes.